The split command's argument check does not treat --chapter-rules as choosing chapter-based splitting, and it accepts --per-volume even when no chapter splitting is requested, where it has no effect. Such mistakes should be reported clearly instead of silently doing something else.

Today CheckSplit looks up --parts, --lines, --chars and --chapters and validates each one. For --per-volume it only runs CheckCount, so it must be a positive count, but nothing ties it to a chapter mode. --chapter-rules also selects chapter splitting, yet the function ignores it when deciding which mode is active. As a result, any later rule that depends on chapters misses that case. I fall back to the --chapter-rules option when --chapters is absent, so that every check keyed on chapters treats both the same way. That avoids copying each rule for a second flag.

I then add a rule that rejects --per-volume unless chapters is set. It uses the existing OnlyWith helper, worded like the --skip-blank-lines rule. The message names only --chapters, which is slightly narrow now that --chapter-rules also satisfies it. I still need to check how the later conflict checks report the chapters option, since they may print --chapter-rules' own spelling. Tests should cover four cases: --per-volume alone fails, it passes with --chapters, it passes with --chapter-rules, and --chapter-rules still conflicts with other modes.